Callers that read the capture peak and level can't tell a fresh measurement from a stale one. Nothing shows whether a new full buffer has been measured since they last looked. They need a running count of measured full buffers, reset whenever capture state is cleared, so polling code can tell when the meter has been updated.

Right now OnCaptureBuffer re-queues a fresh buffer, unprepares the returned header, and calls MeasureBuffer only when dwBytesRecorded equals bufferBytes. MeasureBuffer stores peak and level. A short buffer, like one returned while the device is being stopped, is skipped. So a reader that sees the same peak twice can't tell whether no audio arrived or two buffers happened to measure the same. I'll add an atomic unsigned counter to CaptureState next to peak and level. I'll bump it right after MeasureBuffer, inside the same full-buffer branch, so it counts exactly the measurements. Readers outside the guard can load it like the other meter fields.

The counter is uint32_t and may wrap, so readers should compare for change rather than magnitude. ClearCaptureState has to zero it along with peak and level. A test should check three things: one full buffer raises the count by one, a short buffer leaves it unchanged, and clearing the state brings it back to zero.